The app-bar harness picks up its desktop shell from a process-wide installed instance. The program and the tests are moving away from that global. The harness has to build the desktop's shell itself and give it directly to its bar, so it behaves like the real program and does not rely on shared global state.

Right now the harness's main calls InstallDesktopPlatform, which registers a shell owned by the application. HarnessBar is then default-constructed, so TAppBar falls back to AppBarShell::Instance(). That global is going away. TAppBar will make its own NullAppBarShell when it gets no shell, and InstallDesktopPlatform goes away along with Install and Instance. If I left the harness as it is, it would no longer compile. Even if I only removed the call, the bar would silently dock nowhere, and that would defeat the harness.

So main should call CreateAppBarShell(&app), letting the application own the shell. HarnessBar gets an explicit constructor that takes the shell and passes it to TAppBar with a null parent. The order matters: the shell has to exist before the bar and outlive it. Parenting the shell to the app should cover that, because the app object outlives the bar. The tests that drive this harness by window title should still pass on both xcb and offscreen, since the same factory still decides between the X11 shell and the null one.